The scene interface has no way to take a copy of a node's data container, edit it on the side, and write it back. Callers can only poke the live container in place, which makes staged or all-or-nothing edits awkward. Writing back should by default merge key by key, so keys the copy lacks survive; on request it should replace the container wholesale. Separately, freeing a shader taken from a material channel today means casting it to a plugin shader first. A plain shader should be freeable as it is, with the caller's pointer cleared.

Right now a BaseList2D only hands out its live container through GetDataInstance, so any edit lands on the node at once. For shaders, the only free routine I have is PluginShader::Free, so the channel test casts the BaseShader it gets back with static_cast just to release it. That cast assumes a type the object may not have, and it is noise. I'll give BaseShader a static Free that takes the pointer by reference and goes through FreeNode. The test can then drop the cast and check that the caller's pointer comes back null.

For the container I'll add GetDataClone, which returns a caller-owned copy (null when memory is short), and SetData(bc, merge). A flag fits better than two separate methods, and merging is the friendlier default because a partial copy must not wipe keys it never held. The merge walks src by index, GetIndexId then SetData, through a new BaseContainer::MergeContainer. Non-merge uses CopyTo and replaces everything. A null bc or a node with no container returns false. Reading through a const copy also needs const overloads of GetContainerInstance and GetCustomDataType, which can forward via const_cast.

The new test should pin down four things. Changing the copy leaves the tag untouched until SetData runs. Merge mode applies the changed key 1004. Merge mode keeps key 1000 even though it was removed from the copy. With merge off, that same key reads back as DA_NIL. The test frees the clone at the end.